Loading a world file gets slow when a section states a large count. Each numbered entry is looked up by key on its own, and each lookup rescans the whole section. The cost then follows the stated count, not the size of the file. Loading should take time in step with the file's contents, and every entry should still resolve to the same values as before.

Today the world loader reads each numbered key one at a time through iniGetValue, for entries 1 through count and, for layers, the "ta" and "tb" variants. Every call first finds the section and then scans its pairs. The work therefore grows with count times the section size, so a large stated count is expensive. I want the loader to walk the section's pairs once and bucket the numbered keys by index. To do that it needs the same section iniGetValue would pick. That is the first one whose name matches ignoring ASCII case. The lookup lives here as findSection in an anonymous namespace, so I'm exposing it as iniFindSection with a declaration in the header. iniGetValue and iniPutValue switch to the new name. Reusing the lookup keeps the loader from duplicating the case-insensitive name match, and from drifting away from it.

The single pass has to match iniGetValue exactly. It takes the first section of that name and the first pair of each key. An absent key still reads as "0". The loader should accept only plain decimal keys from 1 to count, with no sign and no leading zero, and keep the first occurrence of each. Tests should pin down duplicate keys, duplicate sections and mixed-case "TA"/"tb" suffixes. They should also cover keys above count, keys with leading zeros, and a huge count over a small file.